When the program runs with the English interface, the boxes about the digital calibration certificate written beside a protocol should be in English too. That covers the box saying the certificate was written without a signature, the reason given for each signing result, and the box saying the certificate could not be written at all. They need checking, because a box in the wrong language is hard for the user to act on. The certificate file itself must stay exactly the same document whatever language the interface uses, since it is a record and not part of the interface.

`CertificateBeside::Write` writes the certificate next to the protocol and tries to sign it. When signing fails, for example because the key cannot be read, it still writes the certificate unsigned and shows one box through the message service. In Russian that box has the caption "Подпись сертификата" and a text built around `SignResultText`. When the file cannot be written, for instance because the folder is missing, it shows a different box. Other parts of this work give English versions for the protocol maker's error boxes and for the budget term names, and these certificate boxes need the same coverage.

I have two concerns here. The first is that every user-facing string in this path goes through translation and has an English entry: the caption, the unsigned-certificate text with its key and certificate paths, each `SignResult`'s text, and the not-written text. The second matters more. Translation must stop at the boxes. The XML of the certificate is a fixed document and must not pick up the interface language. Translating the certificate's own wording along with everything else would be the easy slip. So display strings pass through Tr at the moment they are shown, and the writer's content stays as it is.

The test runs in two phases. First I write with a missing key while the default language is active. I expect `SignResult::KeyUnreadable`, one box with the Russian caption, and I keep the certificate bytes. Then I switch to English with the scoped helper the other suites use, and assert that it actually loaded. Without that assertion a missing catalogue would let the English checks fail for a confusing reason, or look fine when they should not.

The writer probably does not repeat the same signing complaint for the same key. So for the English pass I point `SetSigning` at a different missing key, which should make it speak again. Then I check a single box captioned "Certificate signature" and its exact text. That text is the sentence about the certificate written without a signature, followed by the reason after a colon, then the key and the certificate on indented lines. I build it with `.arg` so the expected string follows the English `SignResultText` and the actual paths. The certificate bytes from this run must equal the Russian run's bytes. That one comparison pins down that the document does not depend on the language.

I also loop over all five `SignResult` values, including `Ok`, and require no Cyrillic in their English text. A regex over the U+0400–U+04FF range catches any string left untranslated without my having to spell out every English wording.

For the not-written case I call a default-constructed `CertificateBeside` on a path inside a folder that does not exist. There should be exactly one box, and its text should contain "The digital calibration certificate was not written". The check is a substring because the rest carries the path and the reason. Its caption and text together must be free of Cyrillic. The failure messages print the text, so a missing translation shows at once. The test needs `QRegularExpression` and the scoped English header included. For the catalogue I still need to confirm that English entries exist for each of these strings.